The launcher tests still depend on the standard library's thread support, which probably is not available on every toolchain the project targets. The uninstall-launcher test that waits for the install program should build and behave the same using the project's own Win32 thread helper.

WaitsForTheInstallProgramToEndBeforeRemoving holds the named mutex VKO_Install_K27R_Parvel_Mutex_1 and starts RunDelSelf on a background std::thread. It then sleeps 2000 ms and checks that the folder still exists and that no "/c rmdir " command has run. The std::thread dependency is the only reason this file includes <thread>. I think it ties the tests to a runtime that some builds lack. The install_startup test has the same pattern, so I am switching both to companion::Thread from common/win32_threads.h rather than keeping a conditional fallback to std::thread.

The helper must take a lambda that captures by reference and must offer join(), since the other test calls other.join(). Joining has to make the write to `lines` visible to the test thread. I still need to check what its destructor does if join was skipped. Nothing in the test's assertions changes. The test should keep proving that removal waits until the mutex is released.